The simple counted for loop keeps its own copy of the logic that decides whether its limit can be read in place: a constant, or a number in a local of the running call. Binary operations and assignments now share one way of deciding and reading such a side. The loop should use that shared handling as well, so the rule lives in one place and the loop behaves like the other operations.

Today jsOpSimpleFor stores the limit as a bare jsOpcode*. Its constructor works out, beside it, either a limitConstant pointer into the jsOpConstant's value or a limitSlot taken from localSlotOf. evaluateLimit then takes whichever exists, reads it in place if it holds a number, and otherwise executes the limit. jsOpBinary and the assignment now hold their sides as an Operand, so the loop is the odd one out. I mean to make limit an Operand built with Operand::of(limit) and drop the two extra fields. evaluateLimit becomes peekNumber, falling back to read and then toNumber. The results must stay the same: a limit that is not a number, such as a string local, still runs and is converted.

Ownership is the other thing to get right. The destructor deletes limit.getOperation(). I still need to confirm that Operand::of leaves the operation owned by the loop and keeps only a pointer to a constant's value, not a copy. getLimit and writeOperands go through getOperation, so the compiled output should not change. A null limit also needs a look. A test should cover loops whose limit is a constant, a numeric local, a non-numeric local and an expression with an effect. It should also check that a loop written out and read back round-trips unchanged.